When a video file is opened and synced, the main window doesn't move to the synced frame or bring up the video pane. So the user has to go find it. Also, with the report dialog open, its range panel doesn't follow the current epoch, even though it exists to show the whole recording and where the current epoch is. Both should update on their own.

Today `OnVideoFileOpen` writes the resume file right after a successful sync. It never centres on the sync frame, and it leaves the workspace tab selection alone. I'll call `CentreOnFrame(*sync)` and then select and show workspace pane 12 before `WriteResumeFile`. I'm assuming 12 is the video pane's index, and that needs a check against the tab setup. `UpdateTimePointPanel` ignores its epoch argument. It only bails out when `IsReportDlgOpen()` is false and otherwise does nothing, so the panel never moves.

The workspace view gains a `ReportDlg` pointer and a `ReportRangePanel` pointer, which the report dialog sets on open and clears on close. With those in place, `IsReportDlgOpen` can be defined here as a check on `ReportDlg` through `WorkspaceView()`. `UpdateTimePointPanel` then guards against a missing workspace, dialog, panel or document. After that it sets the panel range to 0 through `GetDivNum(EpochSeconds) - 1` and sets the epoch. I reset the range on every call rather than only when the dialog opens. The epoch count can change with the analysis range or a screening run, and recomputing it is cheap. This file needs an include of `lyr_dlg_time_point.h` for the panel's methods, since the workspace header only forward-declares it. Tests should check three things. The panel's range and epoch should follow a call while the dialog is open. A call with no dialog, or with a dialog but no panel, should be harmless. Opening a video should select the video pane.